The timer's isActive() answer cannot be trusted: after the kernel timer has already expired it keeps reporting active until the event loop gets around to the notification, and a failed arm silently reports inactive. Callers should rely on timeout() alone, so the misleading query should go away.

Today PreciseTimer keeps its own m_active flag beside the timerfd. startIn sets it from whether timerfd_settime succeeded, stop clears it, and expired clears it only after a successful read. The flag therefore only mirrors the kernel state at the moments our code runs. Between the real expiry and the QSocketNotifier dispatch it still says true, and it never notices anything the kernel does on its own. Querying the fd with timerfd_gettime would be more accurate, but nothing seems to need the answer badly enough. Dropping the flag and isActive() removes a second copy of state that can drift.

Every caller of isActive() still needs a look. Each one should react to timeout() or just call stop(), which is harmless on a timer that is not armed. Without the flag, startIn no longer uses the result of timerfd_settime at all. The early return in stop and the read guard in expired stay as they are. Tests should pin down three things. timeout() fires exactly once after startIn. stop() before expiry suppresses it. Re-arming after the fd became readable but before dispatch emits nothing for the stale expiry.